The popup menu can't be driven from the keyboard. When it opens, the keyboard doesn't reach it. Even when the arrow keys do move the current row, that row is painted with no background, so it looks exactly like every other row. Enter and Space do nothing at all. Users who open a context menu with the Menu key or Shift+F10 need to see which row is current and to choose it without a mouse, just as a click on an enabled row does today.

CMenuUI derives from CListUI. It clears dwSelectedBkColor to 0 and gives only dwHotBkColor a colour, so the list's current row is invisible and only the row under the mouse is highlighted. ItemPressed is a no-op, so a press just makes a row current. CMenuWnd::Popup moves and shows the window but never puts focus on the menu, and no handler in the menu acts on Return or Space. The arrow keys probably already work through CListUI's key handling, but nothing marks or chooses the row they land on.

I'll set the selected colour to the hot colour so the keyboard row looks like the hovered one. In Popup, before showing, I'll clear the selection with SelectItem(-1, false, false) so each opening starts with no current row, and after showing I'll give m_pMenu the focus. Return is likely consumed by the dialog's default handling unless the control asks for it, so I'll OR UIFLAG_WANTRETURN into CListUI's flags. In DoEvent I'll catch Return and Space on key down and send DUI_MSGTYPE_ITEMCLICK for the current item, with its index as wParam. Reusing the click notification means the existing CMenuWnd path that closes the menu and reports the choice also handles the keyboard, rather than building a second choose path. Every other event goes on to CListUI::DoEvent.

Edge cases: no current row (GetCurSel below 0) and a disabled item must both do nothing, and m_pManager must be present. A test should open the menu, press Down and then Enter, and check that the same choice is reported as for a click. It should also check that Enter right after opening chooses nothing, and that Enter on a disabled row is ignored.